Image pixel buffers and alpha planes are each obtained with a bare malloc call in several places. Every image-sized allocation in the library should go through one shared allocation path, so that large images are handled the same way everywhere.

Right now `Vistel::Create` mallocs `GetSize()` bytes for `pDib` and reports "Vistel::Create can't allocate memory" when that fails. `Vistel::Copy` frees the old `pAlpha` and mallocs `nSize` bytes for the copy. The alpha routines (`AlphaCreate`, `AlphaCopy`, `AlphaSet`) do the same. Any policy for big pixel blocks would have to be repeated at each call site. So I am putting a single allocator, declared in its own header, behind all of them and including that header here.

Every release stays a plain `free`, including the one in `Copy` just before the new allocation and the ones in the Tk code. That means the allocator must hand back memory that `free` can release. Wrapping each call site in something else would break that pairing. The existing null checks stay as they are, so a failed allocation still returns nullptr from `Create` and leaves `pAlpha` null in `Copy`. A test should pin down that `Create` still yields a usable buffer of `GetSize()` bytes. It should also check that copying with alpha reproduces the source plane byte for byte.